In the report designer, dragging a selected band works only when the press lands on empty band space. Pressing on one of its objects grabs the object instead. An object dragged over another band also stays in its old band. A selected band should drag from anywhere on it, and an object dropped on another band should move into that band.

Today the canvas header describes dragging a selected band to another place in the stack, but a press on one of the band's objects hits that object, so the object moves instead. `pressedBand_` only remembers a band pressed while not selected, so that a plain click can select it. I plan to widen its meaning rather than add a second member. When the press falls inside the single selected band, on something other than the band itself, the drag moves the band, and `pressedBand_` holds the name of the object pressed. On release, if the mouse moved less than 3 in either direction, that object is selected, so clicking still reaches the objects. I will update the comment on the member and the header text to match.

Re-parenting belongs in the model, not the canvas. Views moved during a gesture are recorded. When the gesture ends, each one goes into the band under its centre, keeping its place on the page. A move made outside a gesture does this at once. A test should check four things. The band moves while the memo stays in it. A click without movement selects the memo. Dropping the memo on the summary re-parents it with the right local Left and Top. One undo restores both the move and the change of band.